The test that checks each reader/writer match is reported exactly once, as one matched and one new with the remote participant's prefix, only covers one order: the local reader exists before the remote writers appear. The risky case is a remote writer announced while the local reader is still being created. There the match could be reported twice, once by creation and once by discovery, or not at all. Cover both orders, and make the test catch extra reports that arrive after the expected two instead of stopping as soon as the count reaches two.

Today the match-count test in the DiscoveryNet fixture builds two participants on domain 0 and puts a topic on each. It creates a reliable reader on A, then two reliable writers on B. It waits until A's recorder holds exactly two subscription statuses and B's holds exactly two publication statuses, then checks each status for one matched, one new and the remote prefix. That proves the reader-first path: each writer's announcement reaches an existing reader and is matched once on each side.

It says nothing about the reverse order. If the writers are already known to A when the reader is created, the match has to come from the creation path. The awkward window is when a writer's announcement arrives while the reader is still being set up. Then both the creation-time match and the discovery-time match may think the pair is theirs. The intended rule is that whichever of the two comes second performs the match, so each side sees exactly two matches in either order. The test should hold the code to that rule. There is also a weakness in the wait itself. Waiting for `size() == 2` succeeds the moment two statuses are present, so a duplicate arriving later would go unnoticed. Worse, if three arrived together the wait would simply time out and hide the real cause.

I'll turn the test into a value-parameterized one over a bool, readerFirst, subclassing DiscoveryNet with `WithParamInterface<bool>`. I'll name the instances ReaderFirst and WritersFirst so failures are easy to read. I'd rather do this than copy the body into a second test, because the assertions on status fields are identical and only the creation order differs. Reader creation becomes a small lambda that runs either before the writer loop or after it. In the writers-first case, I want the reader created as the announcements are arriving. So I wait until A's recorder has heard at least one writer from B's participant GUID, and create the reader right then, which aims at the window where both paths can fire. The recorder needs a way to report writers heard per remote participant. `WritersHeard` is what I mean to call, and I still need to check that it exists and records discovery data as it comes in.

For the counts, I wait for `>= 2` on both recorders and then EXPECT exactly 2. That is sound only if no second report of a pair can still be in flight once both are in. My reasoning is that a second report for a pair comes at the latest when the creation that produces it returns. By the time the waits pass, the reader has been created and both writers exist, so any duplicate would already be recorded. I'll put that argument in a comment so the equality check doesn't look racy.

The per-status checks stay as they are: total and current counts, one new, and the 4-byte prefix comparison of the last handle against the other participant's GUID. If the library currently double-matches or drops a match in the concurrent window, the WritersFirst case should expose it. The matching code itself probably needs a look to confirm that the second arrival, and only the second, performs the match.